The first instruction text in the calculator's information panel places the enter-key tick and the ambulance picture at fixed spots. When the text changes, for example in another language, the pictures overlap words or sit in the wrong place. The pictures should sit in gaps the text leaves for them, wherever that text happens to wrap.

Today Label16 is a plain word-wrapped QLabel, and Image1 and Image2 are given fixed geometries inside Panel11. Those positions only fit one particular wording of vRightInfoText1Lbl. A plain QLabel cannot say where a gap in its wrapped text falls, so nothing can move the pictures. I am making Label16 an InfoTextLabel that knows the sizes of both pictures, lays the text out with room for them, and reports the places in its own coordinates. A small placeKeyPictures helper on CalculatorUi translates those rects by Label16's top-left and sets the pictures' geometry.

If a rect comes back empty, because the text has no spot for that picture, the picture is hidden instead of being left at a stale place. applyInformationTexts has to call the new setter and then place the pictures each time the texts are applied. Label16 also drops out of the setWordWrap loop, since it now does its own layout. A test should check that each picture ends up inside Label16's text area without covering words, and is hidden when the text has no place for it.